When the service runs behind trusted proxies, all traffic comes from a few proxy addresses. The per-address connection cap then throttles the proxies themselves, so everyone's requests get refused. Trusted proxies should be exempt from the per-address cap, while the overall connection limit still applies.

Right now ConnectionFront::accept rejects a new socket when there is no TLS context, when openConnections has reached limits.maxConnections, or when ofAddress has reached limits.maxConnectionsPerAddress. That last check counts per source address. A proxy in front of us concentrates every client onto one address, so it hits maxConnectionsPerAddress long before the real load warrants it. I don't want to raise the per-address cap globally, because it still matters for direct clients. So I'm giving FrontLimits a list of addresses the cap skips. Before the check in accept I do a linear std::find over that list against the address string, which means pulling in <algorithm>. The list is tiny, so a vector and a find are enough.

The global maxConnections and the missing-TLS rejection still apply to these addresses. HttpsServer::start copies config.front and fills the list from config.trustedProxies, so proxy trust is configured in one place. The match is an exact string comparison. A proxy written in a different textual form than the one accept sees probably won't match, and that is worth checking. Tests should show an uncapped address getting past maxConnectionsPerAddress but not past maxConnections, and show that other addresses are still capped.